The library parses and builds DER, but it has no way to show a DER value as readable JSON or to build DER from a JSON description. Users who want to inspect certificates and other ASN.1 structures, or hand-author test inputs, have to write their own walkers. I'd like a public API that turns one DER value into a JSON tree and turns such a tree back into DER, so that the two round-trip.

The public header already declares ASN.1 lists, certificate store entries and a JSON type, but nothing connects DER to JSON. I plan two exported functions. kesta_asn1_tojson takes a byte pointer and an int32_t length, renders the single TLV found there, and returns a kesta_json for the caller to free with kesta_json_free, or NULL on failure. kesta_asn1_encodejson takes a node and returns a kesta_data_blob, freed with kesta_data_blob_free, or NULL. Every node is an object whose first member "type" names the universal type, TAGGEDTYPE or ANY. After it comes "value" in readable form. Where no readable form reproduces the exact octets, I fall back to "hexencode", the hex of the whole TLV, so the round trip stays lossless. Neither function takes an error context. That keeps them simple, at the cost of callers only learning that an input failed, not why. I bound nesting at KESTA_ASN1_MAX_DEPTH, which I probably need to confirm exists and fits this use, so that deeply nested input cannot exhaust the stack.

The encoder is deliberately more lenient than the renderer. It also accepts "base64encode", the alias names SEQUENCEOF, SET, T61STRING and ISO636STRING, BIT STRINGs given as arrays of booleans, and TAGGEDTYPE nodes with "explicit" false or "class" UNIVERSAL. Hand-written input is then easy to supply, while output stays canonical. The implementation, and any build list, still need to be written elsewhere. Tests should cover:
- tojson followed by encodejson returning identical bytes for real certificates, including values that fall back to hexencode;
- the aliases and boolean-array bit strings;
- NULL results for truncated input, trailing bytes and nesting past the depth limit.